The payment-card check window hardcodes its dark blue backdrop colour, the same value the IBAN window repeats, while colours and fonts are scattered as literals across many windows. The palette should be defined in one place so the look stays consistent and can be adjusted without hunting through forms.

Today frmCarta passes QColor(0xFF191970) as backgroundTop to CheckWindow. frmIban carries the identical literal. Nothing ties the two together, so changing one payment window's backdrop could easily leave the other behind. The same pattern repeats elsewhere: splash, help, start menu, calendar today mark, pedigree fills, caption and warning text all embed their own hex values.

I'm routing everything through the shared theme header, with a named PaymentBackdrop entry that both payment checks use, so they agree by construction. For frmCarta that only means including ui/Theme.h and asking Theme::colour for that entry; the rest of the window description stays the same. The theme entry must resolve to the current midnight-blue value so nothing visibly shifts. A test should check that both payment windows get the same backdrop and that it equals the former colour.